An input recording can silently end up cut short when a write fails, for example on a full disk. Nothing tells the caller. It then trusts a truncated recording as complete. Callers need a way to close the recording and learn whether every write succeeded, and if not, why.

Today RecordingPlatform writes the header with fputs and each event with fprintf, ignoring their results. The destructor just calls fclose and drops its return value. A disk-full error in the middle of a session, or at the final flush, leaves a short file that nothing reports. I want a single explicit point where the caller closes the file and gets a verdict. I don't want to throw from the destructor or check every write at each call site. So I keep the first failing errno in a member writeError_ and stop writing after the first failure, so later lines can't land after a gap. A finish call then flushes, checks ferror, closes, and reports strerror of the first error.

There are edge cases. fprintf may fail without setting errno, so I fall back to EIO. ferror catches failures that earlier calls didn't surface. Calling finish when the file isn't open returns false with a message. After finish, file_ is null, so the destructor doesn't close twice. Callers probably need updating to call finish and act on its result. A test should simulate a failing write, perhaps with /dev/full, and assert that finish returns false with a reason. It should also check that a normal run returns true.